When two identical USB printers are plugged in, they report the same VID/PID identity. Today the program can only choose a printer by that identity, so it always opens the first one that matches. There is no way to reach the second printer. Listing links prints only identities, so the user cannot even tell the two apart.

I want printers listed together with the port they are plugged into, such as "1-1.2". A user should be able to choose a device by identity, by "identity@port" or by "@port" alone. Once a port is chosen, only a printer at that port may ever be opened.

Right now TUSBComm::listDevices returns bare identity strings. selectDevice splits the chosen identity into vid, pid and subId. openPort then calls openFirstMatching(pid_), which walks the present devices and opens the first whose identity holds the PID and has a printer node that opens. The enumeration already knows each device's port, but we throw it away. With two printers of the same model, the choice is decided by enumeration order and nothing else.

I'll make the UsbPort interface return a small record holding the identity and the port. selectDevice will accept "IDENTITY", "IDENTITY@PORT" or "@PORT". TUSBComm keeps the port in a new port_ member. setDeviceIds clears port_, since choosing by ids alone means any port. openFirstMatching takes the port as well. When a port is given, a printer elsewhere must never be taken for it, even if it matches, and the PID may be empty then. I'd rather keep the choice a single string than add a separate port setter, because callers and openedDevice already pass strings around. openedDevice will now report the whole choice.

Several other places follow the interface change. The fake and null ports, offeredUsbPrinters, EnginePorts::usbPrinters (which still hands out identities) and the link listing, which should print identity@port, all need updating. The TUSBComm test should list devices with their ports. It should also check that choices at a port with no lp node, at a missing port, or pairing an identity with the wrong port all fail with "Error open USB DEVICE ".